The numeric benchmarks time only the Filon sine transform. They say nothing about the new S(Q) to G(r) transform, with or without propagated uncertainties. Its cost matters because users will run it over whole datasets.

The "direct" Filon benchmark is also a weak baseline. It measures the library's own one-k routine rather than a plain per-point evaluation with standard-library sines, so it no longer shows what the fast transform actually saves.

I want timings for the S(Q) transform at realistic sizes, both with and without errors. Alongside them I want a Filon timing at the same sizes, so the transform's own overhead can be read off. I also want an honest naive baseline.

Today the benchmark file builds one fixed case: 4001 points of a damped sine on a step of 0.01, and 4000 k values on a step of 0.0125. BM_FilonFt runs filon_ft on that case into caller arrays. BM_FilonDirect loops over k and calls filon_integral once per value. That second benchmark was meant to be "the same by direct sines". In practice it times whatever filon_integral does internally, including its checks and any recurrence it uses. So the comparison says little about what the grid-of-k transform saves over the obvious approach.

I want the baseline to be written out in the benchmark itself. For each k, it sums f_i·sin(k x_i) from std::sin over the even-indexed and odd-indexed points. It takes half the two end terms off the first sum, forms the cosine end term, and combines everything with Filon's alpha, beta and gamma from filon_abc(h·k). That is the textbook formula, so its cost is plainly n + 2 sines per k. This relies on filon_abc and FilonWeights being reachable from filon.hpp, which I still need to confirm. I take the step as x[1] − x[0] and keep the same 4001 by 4000 sizes, so the numbers stay comparable with the earlier timings.

The new S(Q) to G(r) path needs its own benchmark. BM_Sq2gr tabulates S(Q) = 1 + exp(−0.02 Q²) sin(2.5 Q) on 3001 points from Q = 0 in steps of 0.01. It asks for G at 2000 values of r from 0.01, uses a density of 0.1 and the default options, which the tests show use the Lorch window. Error propagation probably has a real cost of its own, so the benchmark takes an argument. With sigma = 1 it fills the sigma option with a constant 0.01 column, and with sigma = 0 it leaves sigma empty. To keep the result from being optimised away, I hold the result and pass G.data() to DoNotOptimize.

To separate the cost of the transform from the Lorch window, the Q·(S − 1) preparation and the conversion to g(r), I add BM_FilonFtSq2grSizes. It runs filon_ft on 3001 points and 2000 k values spaced 0.01, the same shape as BM_Sq2gr. For that I make FilonCase take n, nk and the k step instead of hard-coding them. I keep the 0.01 x step and the damped-sine data unchanged.

filon_ft into caller arrays returns something, most likely a Status. I wrap the call in DoNotOptimize so the compiler cannot drop it, and I keep the DoNotOptimize on r.data() as before. One point in the naive loop needs care: the even-index sum starts at 0 and so includes the first point. The end correction then removes half of f at both x[0] and x[n−1], which is Filon's weighting, so the baseline computes the same integral. The odd and even names follow Filon's one-based convention, which is worth knowing when reading it.

These are benchmarks, not tests, but they only mean something if the naive loop agrees with filon_ft. It would be worth confirming once that the two give matching results on the 4001-point case. The accuracy of the S(Q) transform and of its sigma is pinned separately by the new unit tests, which check a closed-form Gaussian shell and a Monte Carlo run. The benchmarks only have to register cleanly under millisecond units and carry the sigma argument name.